The Gaussian grain rebuild writes a field much larger than the caches through ordinary stores. Each written line is first read in from memory, so write traffic roughly doubles. Rebuilds should write the deviate samples straight to memory on SSE2 as they already will on AVX2 and AVX-512, with the same output.

Today DoubleLanesSse2 can only store samples through the ordinary path. Each store of converted deviates goes through the cache, so for a field this large every line is fetched before it is overwritten. The rebuild probably gains a streaming path that groups enough vectors to make eight samples, or 16 bytes, per non-temporal store. An SSE2 vector holds two doubles, so I need four of them: kStreamVectors is 4. I truncate each pair with _mm_cvttpd_epi32, join the low halves of each pair with _mm_unpacklo_epi64, saturate down to int16 with _mm_packs_epi32, and write with _mm_stream_si128. I also add fence() as _mm_sfence so the streamed stores are ordered before whatever reads the field next.

The caller probably streams only when the output pointer is 16-byte aligned and otherwise falls back to the normal stores, so I don't need to handle a misaligned out. The cvtt-then-packs path should give the same values as the scalar store_samples, truncation plus saturation, but I should confirm that. A test should compare the streamed output with the stored output sample for sample, including the scalar tail, across aligned and unaligned field starts.